The panel's three charts (the strip chart, the adjustment graph and the jump buffer graph) should read properly from the moment the panel loads, before anything is plotted. Each needs an axis title, a sensible range and round tick spacing. The adjustment graph's bar heights mean nothing, so it should show no y scale. The jump buffer should label its 16 stored edges.

Legends should name each shown trace in the colour it is drawn in, and should follow the source view. When two plots overlap, the one drawn second must stay on top on every redraw. Switching the view must not move anything on the panel.

The live tests should pin all of this down so it cannot quietly regress.

The live test file reads charts only through the panel's own calls. Plot goes through GetStripChartTrace or GetGraphPlotData and returns values, with a colour for graph plots. The views table records which ring, traces and controls each source view shows. adjustmentBars checks bar values and that the second plot is red and the first blue. None of this says what the operator actually sees: axis titles, ranges, tick spacing, legend text, which line lies over which, or whether controls shift when the view changes. Those are the things I want fixed and guarded.

These are presentation properties with no equivalent in the panel call set, so I will read the QChart behind each QChartView directly. Adding query attributes to the library just for tests would be the wrong trade. A small Chart helper casts W(control) to QChartView. Reading turns an axis into one string: "hidden" if it is invisible, otherwise "title: min..max". After that comes the category labels for a QCategoryAxis, or "every n" when ticks are dynamic and anchored at 0, or a marker saying the ticks are not round. QCategoryAxis derives from QValueAxis, so I can cast to QValueAxis first and check for categories before the tick test.

Drawn has two jobs. It can give the visible line series in chart order, which is the drawing order with the last on top. It can also give the visible legend markers as "label #rrggbb", but only when the legend itself is visible. Filtering on series visibility matters because the view test hides traces 2 and 4 with t % 2. A hidden series must not show up as drawn.

The tests follow from that. axesBeforeFirstPlot runs right after loading and first asserts that GetGraphPlotCount is 0, so it really is the empty state. It then checks whether the chart has a title: the strip chart has none, the two graphs do. Then it checks both axes against rows in a table:
- the strip chart reads samples 0..100 every 10 against value 0..255 every 50;
- the adjustment graph reads percent 0..100 every 10 with the y axis hidden;
- the jump buffer graph has category labels 1 through 16 against NORM 0..255 every 50.

Each views row gains its expected strip-chart legend, and the view switch captures Geometry beforehand and compares it afterwards. adjustmentBars also checks the EDGE [%] and WIN [%] legend entries with their colours.

Drawing order gets its own test, laterPlotOnTop. The bug to catch is an order that holds on the first draw but flips on later ones, for example if series are reused or re-inserted. So for both graphs I repeat the real cycle three times: delete all plots, plot blue, then plot the second colour (red on the adjustment graph, black on the jump buffer). Each time the order must be blue then the second colour. The two staircases share slots, which is exactly where a wrong order would show.

Geometry has to be shared with the GUI tests, which make the same "nothing moved" check on page switching. It belongs in the fixture and collects every control plus each buddied label in window coordinates. The panel code itself probably needs work to match: axes and titles set up at load, legends tied to visibility and the view, z-order kept stable across delete-all. That still needs a look against what these tests demand.